When a Japanese workbook assigns one of the Japanese built-in date formats (such as 27, 28 or 34) to a cell by its number alone, with no FORMAT record, the number format lookup returns empty text. Callers then treat such dates as General and show plain serial numbers. The lookup should return the usual Japanese date format text for these numbers, so the dates display and convert correctly.

Today `xf_number_format` resolves the XF's format number in a fixed order. It uses the workbook's own FORMAT record first, then `builtin_number_format`, whose narrow text goes through `platform::cp932_to_utf16`. If neither gives anything, it returns an empty `std::u16string`. The shared built-in table has no entries for the Japanese-only date numbers, so an XF pointing at 27, 28, 29, 34, 35, 36 or 50 through 54 without its own FORMAT record collapses to empty. That empty result is also what General produces, so the date becomes indistinguishable from General. I mean to add a small local table of number and UTF-16 text pairs, such as `ge.m.d`, `ggge"年"m"月"d"日"`, `yyyy"年"m"月"` and `m"月"d"日"`, and consult it only after the shared table has missed. That way, anything the shared table already defines keeps winning.

I prefer this to extending `builtin_number_format` for two reasons. That table is probably shared with other code and other locales. It is also stored as CP932 bytes, and writing the kanji as UTF-16 literals sidesteps that encoding step entirely. The API header comment needs updating to mention these formats. It will claim 27–36 and 50–58, so whether the numbers I leave out of my list are covered elsewhere still needs a look. Tests should cover three things: an XF with format 28 and no FORMAT record yields the era-date text, a FORMAT record for 28 still overrides it, and format 0 stays empty.